Some source files no longer match the project's formatting rules. Lines run past the narrower width we now want, and a few short `if` bodies sit on the same line as their condition. I want these files reformatted to the agreed style, with no change in behaviour, so a formatting check passes cleanly and later diffs are not cluttered by layout noise.

In lastBackupSummary, the code finds the newest BackupRecord with std::max_element, comparing `when`. A `describe` lambda builds "le dd/MM/yyyy à HH:mm" and adds a French-formatted size when `size > 0`. The summary then appends "non vérifiée" plus the message in parentheses, or a full stop if there is none. Several of these statements, like the max_element call with its inline comparator, the formattedDataSize line and the message ternary, are written for a wider line limit. Other files have the same issue: constructor signatures, QLabel and notify calls, TableDef initialisers, a stray blank line, and one-line `if` bodies. The cleanest fix is to run the formatter with the updated settings over all of them, rather than hand-wrap a few lines and leave the tree inconsistent. The formatter settings themselves probably need a look so they actually encode the narrower width and put `if` bodies on their own line.

Nothing may change except whitespace and line breaks. The French user-visible strings, the comparator, the `r.size > 0` condition and the lastVerified fallback must stay byte-for-byte the same. I need to check that no string literal gets split or merged differently. A test should confirm that the existing summary texts are unchanged and that running the formatter again produces no further edits.